Grouped runs cannot yet be split across consecutive parts of one input the way ungrouped runs are. Each part's listing values sit in that part's own temporary spill file, and no way exists to read them back in order. Without that, a later part's listings cannot be merged into the first part's groups before the report. The file should also fail with a clear read error when it cannot be read back.

Today the spill class has two ways out. Records go in with put, and finish checks that the file holds the count expected. load reads back a range using per-group counts. Nothing hands every record back in the order it was put, and that is what merging a later part's listings into an earlier part's spill needs: each (state, value) pair goes to the first part's matching state. I'll add a templated replay that takes a callback. It returns true at once when no file was opened, since nothing was spilled. Otherwise it flushes and seeks to the start, because the file is still open for writing, then freads record_t until none are left. Besides a failed flush or seek, only ferror counts as failure, not a short final read.

I'll keep the error text out of the header with a private replay_failed that reports the read-back failure through tally_fail_io with errno. A test should check the order of replayed records, an empty spill, and that later puts still append correctly after a replay. That last point depends on how the file was opened, so it needs a look.